Screen readers cannot use the due lists. A row's state shows only as colour, and a list announces nothing useful for its rows. The lists and some fields in the due editor have no names at all. Each due row should be spoken as one sentence: what it shows, the amount, when it is due, its state in words, and whether it is part of a series.

Today ComputeRowLook yields what the delegate paints: line1, the amount, a paid mark, and a recurring mark taken from a non-empty m_strSeriesId. StateOf sorts a record into Paid, Overdue, DueToday or Upcoming, and the row colour comes from that state. Nothing turns the state into words, so a screen reader gets no text for it. I will add DueStateText, which maps each state to a translatable word. Upcoming maps to "unpaid". I will also add SpokenDue, which builds the sentence from ComputeRowLook's own fields. Reusing them, and not reformatting the record separately, keeps the spoken text matched to what the row paints. I pass row 0 and unselected because those arguments should not change line1, amount or the recurring mark, though that is worth confirming. The date comes from FormatDatePicture with the current QLocale. The time is appended only when the due time is valid and not midnight. The series variant is a separate translatable string, not a suffix, so translators can reorder it.

Something still has to return SpokenDue, probably as the accessible text of a row in the model or the delegate. That wiring needs a look. Separately, the list views, the details list, the offset spin and time edits and the modify tabs get accessible names, and the wizard gets a window title. Tests should pin down the four state words, that midnight omits the time and 09:30 includes it, and that the series phrase appears only when a series id is set.